The customer list's secondary line formats its discount and credit limit by hand. The app's other screens now use shared money and percent formatting, so these figures can look different from the same amounts shown elsewhere. The customer line should match the rest of the app.

In CustomerListModel::data the subtitle joins phone, discount and credit limit with " · ". Right now the discount is built with std::lround inside a "скидка %1 %" template. The limit is the raw string from creditLimitMoney().format(false). Neither goes through the shared helpers in the formatters header the file already includes. Other places are being moved to moneyText and percentText too: the account dialog, the statement lines, the batch cards and the tax screens. So the list would be the one place left that prints money and percentages its own way.

I'll use percentText(discountPercent(), 0) and moneyText(creditLimitMoney()). Once lround is gone, the <cmath> include isn't needed. One thing to watch: rounding to zero decimals could now differ from lround on half values, depending on how percentText rounds, and that still needs a look. A test should check the subtitle text for a customer with a discount and credit allowed, and confirm that a zero discount leaves the discount part out.